The layout file written at exit should be saved as carefully as a document. The old file must be replaced only once the new content and its directory entry are flushed to disk. When the layout file is a symbolic link, the file it points to must be rewritten, and the link must stay a link. That file must keep its owner and mode. Today nothing in the layout file's tests checks any of this. A crash or power loss during exit could cost the user their layout, and a linked or shared layout file could quietly change ownership.

The layout-file tests already cover several cases: starting without a file, reading the kept file, and capping the session count. They also cover offering to delete a damaged file, writing at exit, counting sessions across runs, leaving a user's own file alone, and keeping the previous file when a write fails. None of them looks at how the file reaches the disk. There is no check that content is flushed before the old file is replaced, that the folder is flushed after the rename, or that a link and the file behind it survive. Document saving already has those guarantees checked, and the layout file goes through an exit step that should honour the same ones.

The machinery for checking this lives in the editor's save test. It overrides `fsync` with an `extern "C"` definition that records, for each flush, the folder or the file content and what the watched file held at that moment. It also has `dropRoot`, `unprivileged` and a `snapshot` of a directory tree. To reuse these in the layout test, I move them into shared helpers rather than copy the `fsync` override into another binary. `FlushLog` records flushes for a path and reports in `checkSaved()` what is missing, as a message or an empty string. `SaveTargets` makes an owned file behind a link, reads its ownership, snapshots a folder and supplies refusal rows. The editor test and the converter test then include the same `SaveTargets` header. The converter gains its own cases for refused outputs and links, so the rules stay consistent across all three.

The new case, `replacesTheFileOnlyOnceOnTheDisk`, uses `SaveTargets::makeOwnedFile` to create `kept-layout` holding a first-session layout, with the usual layout path as a link to it. It records the target's ownership, starts a window and calls `loaded()`. It then starts a `FlushLog` on the layout path and calls `exiting()`. It checks five things: no dialog appeared, the layout path is still a symbolic link, `sessionIn(target)` reads 2, `checkSaved()` reports nothing missing, and the ownership string is unchanged. The session going from the fixture's first session to 2 proves the write went through the link to the real file. A plain-file replacement would leave `target` at 1 and turn the path into a regular file.

Edge cases: a writer that renames a fresh temporary file over the path would break the link and reset owner and mode. A writer that overwrites in place would keep the link but could leave a truncated file if it fails partway. The flush check catches a rename made before the content is on disk, and a missing folder flush afterwards. Ownership is compared as one string from `ownership`, so a change to mode, owner or group all fail the test the same way. `QVERIFY2` carries `checkSaved()`'s message so a failure names which flush was missing.

Alongside this, I replace `FixtureWindow(FixtureWindow::Bars::Recording)` with a dedicated `RecordingWindow` throughout, including `sessionIn`. Every use here passes the recording variant, so the enum argument adds nothing. The bar-layout test moves to `RecordingWindow` too, including `copyOf`'s parameter. I still need to look for other users of `FixtureWindow` before dropping it. The bar-layout test also moves to the `autoAccessKeys` names, which depends on that rename in the layout store.

What the test must pin down is behaviour, not mechanism. After exit, the link is intact, the linked file holds the new layout, the new bytes and the folder were flushed before the old content was lost, and owner and mode are unchanged. It should also not prompt the user.